When a scenario records a file dialog with proposals switched on, the event line only says which file name and directory were proposed, which filter was shown, and whether the dialog saves or opens. Scenarios cannot tell whether the right filter is preselected, which suffix a save adds, whether replacing is confirmed, or whether opening requires an existing file. The record should capture all of this, so that regressions in how dialogs are set up show up in scenario output.

Right now, ScenarioDialogs::chooseFile builds the proposal text inline. It gives the proposed file name, the directory with native separators, the filter, and then ", to save" or ", to open" depending on request.mode. The FileDialogRequest already carries filterIndex, defaultSuffix, confirmOverwrite and fileMustExist, but none of them make it into the event. So two dialogs that differ only in those settings read exactly the same.

I'll move the formatting into a small static helper that describes what the dialog offers, and call it from chooseFile. The inline ternary is already hard to read, and adding four fields to it would make it worse. For save, the mode part becomes ", to save as ." plus the suffix, with ", asking to replace" appended when confirmOverwrite is set. For open, it is ", to open", followed by " an existing file" when fileMustExist is set. The filter index is printed as a number after the filter. An empty defaultSuffix would print a bare dot, which is acceptable for now. The event text changes for every proposal, so existing scenario expectations that contain ", to save" or ", to open" probably need updating. Tests should pin down both modes with each flag on and off, plus the filter index.